When a picture is read row by row from a reader and then fitted down by a large factor, libvips gets the whole full-height picture and shrinks it afterwards. On big inputs that means every source row travels through libvips before most of them are averaged away, which costs memory and time for no gain. I want a large reduction of a sequentially read picture to do that early averaging as the rows arrive, so libvips handles a much shorter picture. The output bytes must stay exactly the same as today's, and every case where that cannot be guaranteed must behave as before.

Today `fit` asks `plan_fit` for a plan from the image's own width and height, turns it into `hscale` and `vscale`, and calls `vips_resize` once, then forces the exact size. For a strong reduction, the reduction `vips_resize` does is a box shrink of the rows by floor(factor / gap), then a kernel reduction by what remains. That first step is just an average of whole rows, and a row reader already hands rows over once each, in order. So the reader can do it: sum each group of rows and divide, rounding half up as libvips does. Then libvips gets a picture that is already `shrink` times shorter.

I'll keep the gap as a constant of 2.0 and put the scale computation in a helper, so the decision and the fit use the same arithmetic. A new `fit_row_shrink(width, height, p)` decides the shrink before the image exists. It returns 1 when there is no resize, when `prepare_reads_out_of_order` is true (a rotation or an upside-down flip changes which rows group together), when a dimension is below 1, when planning fails, or when either axis enlarges (`hscale > 1.0` or `vscale >= 1.0`), because `vips_resize` takes a different road then. It also returns 1 when floor(1/vscale / 2) is below 2, or when the height is not a multiple of it. libvips pads its last partial box by repeating the edge, which shifts the kernel's centre, and I would rather not try to copy that. A left-to-right mirror is fine, since it changes no row's sum.

`prepare_vips_image` gets a `row_shrink` argument that defaults to 1, and passes it to `fit`. Inside `fit` the plan must come from the original height, which is the image height times `row_shrink`. Otherwise the target size would be computed from the shortened picture. With `row_shrink` at 1 the call stays the single `vips_resize`. Otherwise I do the rest of the work myself: `vips_reducev` by 1/vscale/row_shrink for the remaining vertical factor, then `vips_reduceh` by 1/hscale with the same gap, skipped when that factor is not above 1. Then comes the same `to_exact_size`. I considered cutting the height down and still calling `vips_resize` with adjusted scales. But resize would then choose its own box shrink from the new factor and could differ from what the full picture would get, so spelling out the remaining steps is the way to keep the bytes identical. Whether this order and the missing gap on `reducev` match what the installed libvips does inside `vips_resize` still needs a careful look.

When planning fails, the error path still unrefs the image and reports `kResultTooLarge` through `vips_error`, as before.

Elsewhere, the row feed needs a shrink count and a sum buffer. A feed helper must read `shrink` source rows into the scratch row, add them up and write the rounded average. The open path for row sources must call `fit_row_shrink`, declare the image height as height / shrink, and pass the shrink through `prepared`. The scratch and sum buffers must be sized before libvips starts calling back, since nothing may be thrown through libvips. The header comment should explain the new parameter.

Tests should check that prepared output is byte-identical with and without the early shrink across several sizes and large reductions. That includes non-square fits, where only one axis shrinks a lot, and a horizontal flip. They should also check that `fit_row_shrink` returns 1 for rotations, vertical flips, enlargements, uneven heights and small reductions, and that a failed plan still gives the too-large error.